TextSurvey counts line feeds and lone carriage returns byte by byte inside its own loop. The same tally already exists in the whole-line reader, where it runs at memchr speed. The survey should reuse that shared counting so both parts decide the line ending identically and the survey stops paying per-byte cost.

Today TextSurvey keeps three members, m_nLineFeeds, m_nLoneCrs and m_bAfterCr. Feed updates them for each ASCII byte. A non-ASCII byte after a CR also counts that CR as lone. Choose then calls LineEndOf, adding one more lone CR when the data ended on a CR. The whole-line reader's source file has a LineEndCount struct with the same logic, built on two memchr passes per block and carrying afterCr across blocks. It sits in an anonymous namespace, so the survey can't use it. I'll move its declaration into the header beside LineEndOf and keep Take's body in the reader's source. The survey header then includes that header and holds one LineEndCount member. Feed calls Take once per block, and Choose uses End().

Copying the struct would keep two copies that could drift apart, so sharing it is the better choice. The per-byte loop still has work to do: it counts NULs and checks for kana. The survey source can drop its own include, because it now gets the header through its own header. Tests should cover three cases. A CR split across two Feed calls, with the LF at the start of the next block, must not count as lone. A trailing CR should count as lone. A CR followed by a non-ASCII byte should also count as lone. All three must give the same line ending as before.